Every LED display builds and keeps its own digit shapes and cell pictures, even when several displays on a form look exactly alike. That repeats the same drawing work and memory for each one. Displays with the same look should share the work. A running clock should also repaint only the small area that changed, without filling or copying more than it needs.

Today each LedDisplay owns a DigitGlyphs and an array of fifteen QPixmaps, one per glyph. cellPicture fills a slot on first use: it prepares the glyph paths for the LED type and sizes, then paints the background, the dimmed unlit shape and the lit parts at m_cellPixelRatio. forgetCellPictures nulls every slot. None of this depends on the widget itself, only on its look: LED type, size, digit width, separator width, lit and back colours, and pixel ratio. So I move it into a separate object, fetched by that look and held through a shared_ptr, which lets identical displays probably share one set. The dimmed helper goes with it. Forgetting then becomes a pointer reset. A display whose colour, size or ratio changes just asks again and must never alter pictures another display still uses. The pixel ratio has to be part of the look, or a display on another screen would get blurry pictures.

While touching the painting, contentChanged now gathers changed positions into one bounding QRect instead of a QRegion, so the clip stays a plain rectangle. paintEvent uses event->rect() to skip work outside it. A single cellRect helper gives both places the same rectangle. Tests should check that two alike displays share pictures, that changing one leaves the other's alone, and that a new pixel ratio makes fresh pictures.